The automated race driver's recorded races say nothing about the computer karts. A CPU kart can get stuck against a wall or a barrier and sit there for the rest of its race, and today no test would catch that. The reports should also record, for each race, the longest time any computer kart stayed in one place while it was still racing. They should say which kart it was, where it stood and when it got there. The race-script test can then fail with a clear message when a kart stalls for too long.

Right now `RaceDriverInput::eventsBefore` starts a fresh `RaceReport` when a race begins. Each frame it fills that report with facts about the player's kart only: laps, widest excursion, overlay frames, place. Then it presses the lane driver's keys. `reportText` writes one line per race with those ten fields, and `parseReport` reads them back. That is the channel the recorded run uses to hand results to the tests. Nothing looks at `race->mCars` beyond `mPlayerCar`, so a stalled computer kart goes unnoticed.

I want a per-frame watch over the CPU karts, called from the racing path just before the lane driver presses keys. It needs to run after the overlay early-return, so frames held by the overlay don't feed it. I'll keep one spot per kart, indexed by `mCarIndex`: the x/z position where the kart last moved to, and the race clock at that moment. If the kart is a unit or more from its spot, it gets a new spot with the current clock. If it is still within that radius, the time since the spot was set counts as a stand. If that stand beats the report's `longestStand`, I record it along with the kart index, the spot coordinates and the start clock. With all of that in the failure message, whoever reads it can go look at that place on the track.

For time I'll use `race.mRaceTime / 4096.0` rather than counting frames. That gives race-clock seconds and ignores any time the clock doesn't run. Positions are fixed point too, so I divide `mPosition.x` and `.z` by 4096. I only measure in the ground plane, so a kart bouncing in place doesn't register as a move. I'm tracking distance from the spot, not frame-to-frame speed. A kart jittering against a wall keeps moving a little every frame but never gets far, and it should still count as standing.

I'm watching for a few edge cases. The player's kart is skipped because I check `mType == TYPE_CPU`. I also skip a kart with a negative index or no track position. A kart whose lane has `mRaceEnded` set is skipped too, because a finished kart slowing to a stop is not a fault. I grow the spot vector lazily to whatever index shows up, and I clear it whenever a new race report starts, so spots don't carry across races. The first sighting of a kart only sets its spot. That uses a `set` flag, so (0,0) is never mistaken for a real position.

Other pieces have to change along with this. `RaceReport` gains the five fields, with `standingKart` defaulting to -1. The class gains the `Spot` struct, the vector and the new private method, plus a forward declaration of `Race`. This file needs the includes for `Car` and `CarOnTrack`. `reportText` and `parseReport` must extend their line format in the same order, or every existing field would be misread.

On the test side, a helper should expect `longestStand` to be under five seconds, and print the kart, spot and start time with fixed two-decimal precision. The race-script test calls it for its single race. What it should pin down is that no CPU kart stands within one unit of a spot for five race-clock seconds before its finish.